When a store update fails for a reason other than unreadable data, such as lack of disk space or an I/O error, the user gets no clear explanation. They should be told that their data was kept as it was, why the update stopped, and that the next start will try again.

StoreNotices today records only two messages. One says that unreadable data was kept aside, and the other says that a store cannot be opened, so nothing will be saved. The data layer is changing so that a failed update no longer treats the store as damaged. Only a file that is not a store, or one from an unknown model, gets moved aside. In every other case the store stays closed and waits for the next start. Neither existing notice describes that state truthfully.

I'm adding two notices instead of stretching cannotSave. The first covers too little room in the folder. It takes the folder, the bytes needed and the bytes free, because the user can fix that by freeing space there. The second covers an update that stopped, and it carries the reason. Both texts must say that nothing entered will be kept until the update succeeds. The header comment needs the new case too. I'll add tour stops so each alert is shown in full on screen.